Today the overlap check between two matrix views compares only the outer byte ranges. Views that interleave in one buffer, such as alternate columns, therefore count as overlapping even though they share no byte, and the tiled path is skipped for no reason. There is also no way to ask whether one view's own elements collide, for example with a zero stride. I want exact answers for the views that slicing, stepping and transposing produce.

`may_share_memory` takes each view's span, from the lowest to the highest element address plus `sizeof(double)`, and reports sharing whenever the two spans intersect. That is cheap, but it is only a bounding-box test. A view of the even columns and a view of the odd columns of one buffer have intersecting spans but no common byte, so `sweep_filter` sees overlap and gives up the tiled shrink. The span arithmetic also assumes that the extents fit in a `ptrdiff_t` and that nothing wraps. Deciding exactly whether two strided lattices share a byte is a small integer problem. In general it can take unbounded effort, so I will return a three-way answer and let callers treat undecided like found. That keeps `sweep_filter` conservative: it tiles only on `none`. The same machinery answers whether two elements of one view collide, which the span test cannot express. I will state the addressability precondition explicitly, and strides of dimensions of size one have to be ignored because they address nothing.

Every caller of the old function needs a look. Tests should check that interleaved column and row views give `none`, that a view and its transpose or a stepped slice of the same data give `found`, that empty matrices give `none`, that a zero or sub-element stride makes `elements_overlap` report `found`, and that a huge stride on a length-one dimension changes nothing.